The song's transpose and the per-channel lock state are still read straight out of the shared mixer struct, through fields like CurrentTranspose and ChannelLocked. Other parts of the code now get at them through the channel mixer neighbour. The mixer-side song-parameter tests should check the applied key and the melody channel's lock through that same channel owner. This keeps the tests consistent with the rest of the code and stops them relying on the old fields.

In this test file, the fixture starts the engine with mixer.CurrentTranspose after applying a song's key. The assertions check mixer.CurrentTranspose and mixer.ChannelLocked[3] directly. Elsewhere, the dispatcher already asks neighbours().channels for transpose(), channelLocked(), soloChannel() and channelMuted(). The song-params tests assert against fakes.channels. The menu test checks lock state and logged setLockedChannels calls on a FakeChannelMixer. So the channel mixer service is now the owner of transpose and lock state, and this file is one of the last readers of the old mixer fields. If those fields stop being written, these checks would test a stale value or fail to compile.

I will read the values through f.channels in this file. When starting the engine in notesHeard, I will pass f.channels.transpose(). The key-of test will compare f.channels.transpose() with the applied value. The melody-instrument test will assert EXPECT_TRUE(f.channels.channelLocked(3)) instead of comparing the old array entry to 1. I won't touch mixer.ChannelOn, because that still appears to live in the shared state. The behavioural checks should stay as they are. One is that the engine plays note 60 as 72 at the applied key. The other is that a song program change on the locked channel is held back while other channels still pass. Together they pin down that the service's values really drive playback, not just that a getter returns a number. I still need to check that the harness's f.channels is the same object the engine and dispatcher consult.